Opening a logging data file goes wrong in two situations. First, after a Search, a rack that did not answer stays present but waits for its log-on with its table hidden. File > Open still puts its values into that hidden table instead of telling the user they were left out. Second, some programs write a newly present module's block into rows of a file whose header was written before that module existed. Those longer rows, rows shorter than the header and non-numeric values should be read sensibly where possible and named in the error message, not silently misread.

The reader builds one table per rack from the present modules. For a logging file it parses the header into a Kopindeling. If the header's blocks are not where the present modules would take them by position, it reads per header (perKop) and fills a `velden` index per module through `indeling.Index`. `WeggelatenModules` lists the header's modules that are missing: out of range, rack not present, or module not present. `perKop` is only the negation of `ZoalsOpPositie`. That means a file whose omitted modules happen to leave the remaining blocks in positional order is read by position, and an index is taken for any module the header names, whatever state its rack is in.

A rack that missed a Search stays present with its module records, so `Racks[r].Present` and `Modules[m].Present` are both still true. Its modules have no model and its table is hidden, so nothing should be written into it. I want a single predicate for "module m of rack r takes values": in range, rack present, module present, and not `RackWachtOpAanmelding(r)`. `WeggelatenModules` will use it, so the warning names R2M2. When placing blocks per header, a module that takes no values gets index -1, so its row holds only the time. Reading per header whenever something is left out is simpler than reasoning about whether positions still line up. It is also needed so the -1 indices take effect at all.

For the second case, I keep the positional field count (`opPositie`) separate from `verwacht`, which follows the header. A row is judged against the header's layout. A small helper treats a row as fitting when nothing beyond the header's fields is non-empty, because a line ends with an empty field. A row that carries more fields is probably a newly present module's block written into a file that already had its header. Such a row is read by position, its blocks going to the present modules in order, and it is still named in the message as a row that does not fit. Rows that fit the header are placed by it. A module the header names no block of then shows only the row's time. Short rows and values that are not numbers are named too, with the file line number. The header counts as line 1, so the first data row is line 2.

There are edge cases to watch. A short row should keep the values it does hold, for example the first module's value. It should leave the rest empty without throwing away the row. A non-numeric value blanks only its own cell, and the other modules of that row keep theirs. When the file is opened again without the extra module, the header's blocks match the present modules by position. The longer row, also read by position, must still be reported, so the check against the header's width applies in both modes.

I also need to look at the rest of the read loop. Probably the per-row field count check, the error collection and `AantalMetingen` need to change so every row is counted even when it is named. The documentation of `RackRecord` should state that File > Open puts no values under a waiting rack but names its modules.

The tests should pin down the following. For the waiting rack: exactly one message starting with the differ text for R2M2, rack 2's stored fields for row 1 all empty, its time still shown, and rack 1's value present. For mismatched rows: five measurements, one exclamation message with the header line and lines 3, 5 and 6 named, and the per-row values of the four modules. The test also checks the Info field of the four-block row and the times in the unnamed module. Finally, the reopen without module 2 must still name line 3 and place R1M3 correctly.